The pass/fail verdicts for the offset, noise and bias tests (DCO, NOISE, BIAS) look up their limits without any reference to the station configuration that the test flow carries. The same is true of the impedance and SDR verdicts. Every result handler should judge a channel against the limits configured for the running station, not against something fixed or global. Otherwise a station whose configured limits differ from the defaults gives verdicts that do not match its setup, and a channel could pass or fail wrongly.

Today each handler in OffsetNoiseBiasResults builds its record with VerdictLimits::For(name, flag), where the flag is vZamo80 for DCO and NOISE. RXDCOTestData passes the "DCO" key and the Zamo80 flag. RXNoiseTestData does the same for "NOISE". RXBiasTestData always passes false for "BIAS". None of these calls knows which station's limits apply, so the limit values have to come from somewhere that ignores the flow's own configuration. The class already keeps m_flow, which exposes State() for the resync and pre-check flags. The flow is the natural owner of the station's limit table, so I am having For take m_flow.Limits() as a third argument.

I could have had VerdictLimits read a global, or added a setter on VerdictLimits. But the wider work is moving away from Globals toward an explicit StationSettings object reached through Settings(), so passing the limits explicitly fits that direction. It also keeps VerdictLimits free of hidden state. Apart from the extra argument, the rest of each call stays as it is: the bad-data conditions, the DCOFinalSeconds, NOISEFinalSeconds and HoursMinutesLabel arguments, and the Zamo80 handling, including BIAS keeping false.

The same signature change has to reach every caller. That means ImpedanceResults (ACZ, ACZ30) and SDRResults (SDRDCO, SDRSlope), and any other caller of For, which I still need to look for. A test should build a flow with non-default limits and check that a DCO, NOISE and BIAS measurement just inside and just outside those limits gets the matching verdict. It should do this for both values of vZamo80 where it matters, to confirm the flow's limits are the ones being used.